Closing a registry key always rewrites the whole store file, even when every pending change already matches what is on disk. Saving unchanged settings then costs a full write and replaces the file for nothing. A save that changes nothing should leave the file untouched.

Today the flush path returns early only when `h->ops` is empty. Otherwise it takes the `FileLock`, calls `Refresh(true)`, copies `disk_`, applies every op and writes the result through `RegAtomicWriteFile`, which replaces the file. So setting a value to what it already holds still costs a serialize and a write. I will check the ops against `disk_` after the lock and refresh, so the comparison sees other processes' writes and not a stale copy. If the key is missing on disk, the check fails and the write goes ahead, since a write is needed to create it. A create op counts as done once the key exists. An erase counts as done when the value is absent. A set counts as done when a value exists with the same type and data. Name matching relies on the key's `Find`, which is probably case-insensitive. When everything already matches, I clear the ops, call `RebuildView`, and skip the write. I prefer this over serializing and comparing bytes, because checking the ops avoids building the whole file.

A test should confirm that the file's inode stays the same when a value is rewritten with identical data under a differently cased name. A real change should still produce a new inode with the new content. The settings benchmark reuses the same tables on every round, so later rounds would now skip the write. It needs content that differs per round so the save timings stay honest. It can also time a save with nothing changed.